When the settings file's path points at something that is not a regular file, such as a named pipe or a device, the app hangs on startup. Qt waits for a writer or keeps reading for ever. It should instead warn once, use default values for reads and drop writes, so the app still starts.

Today both QtSettingsStore constructors build m_settings straight away, one for the native user scope and one for an INI file name. They then call checkLoaded. QSettings opens whatever is at the path, so a FIFO blocks waiting for a writer and a device can be read without end. The existing guard moves an unreadable file aside before the first write, and raises RuntimeError on writes only when that move fails. That guard is no help here, because the hang happens before it runs. Moving a device or pipe aside would also be wrong, since it is not our file.

Before building QSettings I will probe the path with probeSettingsFile. If it reports NotAFile, I log one warning and leave m_settings null. I store the path in m_unusableFile so fileName() still answers. read then returns the default, and write returns early without touching the move-aside logic. The class comment needs updating to describe this.

Tests should cover a FIFO at the settings path. Construction must not block and must warn once, reads must give defaults, writes must leave the pipe alone, and fileName() must report the path.